Every part of the engine can reach a character's memos, counters and flags and change them directly, and tag code writes them by unchecked indexing. The character's memory should be private, changed only through tag evaluation, with an out-of-range slot caught instead of corrupting memory.

Right now the MEMO, COUNT and FLAG tag handlers reach straight into tag.Character.Memos, Counts and Flags. Memo and Count index with operator[], and Flag takes an iterator from Flags.begin() plus the slot index, so nothing checks the index SlotIndex returns. Those arrays are also open to any caller, which makes the character's own load and save code only one of many writers. I am making the arrays private members (Memos_, Counts_, Flags_) alongside the other renamed fields.

Tags still need a way in, and I want that to be the only way. Public setters on TCharacter would reopen the memory to everyone. So TTagContext gets MemoSlot, CountSlot and FlagSlot, which return references through .at(). The handlers keep modifying in place, and a bad index throws std::out_of_range instead of running past the array. TCharacter probably has to name TTagContext as a friend for this to work. The context's source now includes engine/character.h, because the header probably only forward-declares the class. Flag switches from an iterator to a bool reference. Tests should check that all three tags still read and write slots at both ends of the 0–99 range, and that slot 100 throws.